The link label's public names don't match the rest of our controls, or even themselves. Hover properties are called OverColor, OverBold, OverItalicize and OverUnderline, while other controls say ForeHover or HoverForeColor for the same idea. The browser helper is just "Net", the host interface is "LinkHost", and the control kind is "Link". Everything also sits in one flat namespace.

I'd like the link label's names to follow the same hover/label vocabulary as the other controls, and to be grouped with the other UI code. Its behaviour, and the tests' expectations, should stay exactly as they are.

Today the link label core exposes its hover look through OverColor, OverBold, OverItalicize and OverUnderline. Its host interface is LinkHost, and its font helper is LinkFont. The function that opens a page in the browser is called Net, and it is driven by a NetPlatform of callbacks. The Win32 half is LinkWindow. The control kind enum calls it Link, with a comment saying "LinkLabel". The ControlDesc comment on hover even admits the same colour goes by three names across controls: ForeHover, HoverForeColor and OverColor. None of this is wrong in behaviour. The problem is that a reader has to translate between vocabularies, and "Net" says nothing about what the function does.

I'm treating this as a pure rename plus a namespace split. Value types like FontDesc, Point, Colour and ControlDesc move into kurdop::ui, and the controls move into kurdop::controls. The renames are:
- the hover accessors become HoverForeColor, HoverBold, HoverItalic and HoverUnderline, in line with the other controls;
- LinkHost becomes LinkLabelHost, LinkFont becomes LinkLabelFont, and LinkWindow becomes LinkLabelWindow;
- Net becomes OpenInBrowser, with a BrowserPlatform;
- the enum value becomes LinkLabel, and its stale per-value comments go.

I considered keeping the old names as aliases so callers could move over gradually. I'd rather not. Two names for one property is exactly the confusion I'm removing, and the project is small enough to move every caller at once.

The semantics must not drift. ForeColor still sets the hover colour to the same value, and the header comment has to say HoverForeColor now. An underlined stored font keeps its underline when the hover look adds bold and italic, and it drops them again on leave.

OpenInBrowser keeps the same order of platform calls: write the page, find the browser for it, remove the file, then start the browser with the quoted address. Its failure boxes keep their exact Hungarian text. A quotation mark in the address is still turned into %22, so it cannot end the quoted argument. The temporary page content constant gets an English name, but its bytes don't change.

Other code has to follow. The Win32 file gets the new class name, calls HoverForeColor from desc.hover, and switches from hooks::Planted to the HookPlanted form. It also needs using-directives for the win, diagnostics and ui namespaces. Every factory or switch that matched ControlKind::Link needs updating, and so does anything else that named the old hover setters. I still need to search the project for those.

In the test file, the tests stay inside namespace kurdop. So I'll pull in kurdop::ui and kurdop::controls with using-directives rather than qualify every FontDesc, Point and kNavy. The fake host becomes FakeLinkLabelHost deriving from LinkLabelHost. The Link fixture sets HoverForeColor. The browser fixture is renamed BrowserRun and still returns a BrowserPlatform of the same five lambdas. Test names follow the new vocabulary: ForeColorAlsoSetsHoverForeColor, and the LinkLabelOpenInBrowser suite.

What the tests should pin down is unchanged behaviour under the new names. That means the exact log sequences for success, for no browser and for no page, and the last log entry for no start. It also means the quoted-address escaping, the underline-preservation case, and the ForeColor-sets-hover case. If all of these pass untouched apart from renames, the refactor did no harm.